The spline evaluators go wrong when the abscissae are extremely far apart. The squared interval width no longer fits in a double, so the result comes out as inf or NaN instead of the spline's value. A NaN query point to interp also passes through silently. The evaluators should return the correct value at such scales and match today's results bit for bit wherever the plain product stays representable. A NaN x should stop the run with a message that names it.

Today the header documents the segment formula A·y(k-1) + B·y(k) + ((A³ - A)·y2(k-1) + (B³ - B)·y2(k))·h² / 6. The evaluators probably compute it literally. When h is huge, h² overflows to inf. When h is tiny, h² underflows. The curvature term then turns to inf, NaN or zero even though the true product may be finite, because y2 scales roughly like 1/h². Rescaling the inputs would change results in the ordinary range. So I plan to split both factors into mantissa and exponent, multiply the mantissas, add the exponents separately, and rebuild the value at the end. When nothing overflows or underflows, this rebuild must give exactly the plain formula's bits.

The header comments need to say this, and the interp comment needs to note that a NaN x stops the run with a message naming it. This probably uses the project's existing error-stop routine, which still needs a look. Tests should pin down three things: bit-identical output on ordinary data, finite correct values for abscissae near the double range limits and for very small spacings, and the stop message for a NaN x.